Children we spawn do not all get the same descriptor hygiene. Some spawn paths, such as the archive command and the external editor, hand every descriptor above stderr that the core left open without close-on-exec straight to the child. Every spawned process should start with only its standard streams, and the rule should live in one place rather than be repeated per caller.

In spawn_piped_child I build a SpawnSetup with dup2 actions for the three pipes and an optional chdir. I then add posix_spawn_file_actions_addclosefrom_np from 3 by hand and call posix_spawnp with setup.actions() and setup.attr(). run_child does the same with posix_spawn. The archive command builds its own action wrapper and never closes anything. The editor passes null actions. The closefrom step only works if the caller remembers it and puts it after every action that refers to a higher descriptor. That is why it drifted. I am moving the closefrom step and the spawn call into a start method on SpawnSetup. It appends closefrom as the final action, so the pipe ends the dup2 actions copied from are closed too. It then calls posix_spawnp or posix_spawn depending on a lookup argument, so here and in the archive and editor paths I keep PATH lookup while run_child keeps its already-resolved path.

Here the closefrom line goes away. The spawn becomes a call to start with argv, envp and on-path lookup. The raw error int keeps flowing into unexpected as before, and on success the returned pid goes into child.pid. A test should open a descriptor without close-on-exec in the parent, spawn through each path, and check that the child sees only 0, 1 and 2. It should also check that a missing program still reports its errno.